Two things in the object model cost more than they should. Looking up a dictionary entry by name walks every entry with a case-insensitive compare, and checking xdata sizes builds a full UTF-8 copy of each string only to count its bytes. Dictionaries with many entries, and objects that get many xdata writes, slow down. Name lookup should stay case-insensitive, matching exactly as `_wcsicmp` does today, and the measured byte counts must stay identical.

Today the only way to know how many UTF-8 bytes a wide string takes is to call `wcrtToUtf8` and read `.size()`. The xdata size accounting does exactly that for every string group. It allocates and fills a buffer that is thrown away at once. I want a length-only routine that walks a zero-terminated wide string and returns 0 for null. It must give the same answer as the converter, so I'll pull the "non-scalar value becomes U+FFFD" rule into one small helper that both use. Surrogates and values above 0x10FFFF then count as three bytes in both places, and they cannot drift apart. A test should compare the new length against `wcrtToUtf8(...).size()` for ASCII, two-, three- and four-byte characters, lone surrogates, and null.

For dictionaries, the lookup is a linear `find_if` with `_wcsicmp`. A hash index needs a key that is equal exactly when `_wcsicmp` says equal. So I'll add `wcrtFoldCase`, which lowers each character with `towlower`. That probably matches how `_wcsicmp` compares here, but I should check against its fallback implementation rather than assume it. A case-preserving map with a custom comparator would keep a logarithmic lookup cost, so folding the key is simpler. Anything that adds or removes entries must keep the index in step with `mEntries`, which means a push helper and a rebuild. Tests should cover mixed-case lookups hitting the same entry, and lookups after erase and rename.